On the network page, typing a device name into the device box and pressing Return appears to make it a real choice, so Set IP may go ahead with a made-up device. Typed text should name the device, but Set IP should still ask the user to choose a device and send nothing.

The device box ComboBox1 and the port box Cb_Com_net are both editable, but their insert policy is left at the QComboBox default. With that default, pressing Return in the line edit adds the typed text as a new item and selects it. That makes free text look like a real entry from the list. The Set IP check probably relies on the current index or selection, so "zq" would pass it as if the user had picked a device. I set NoInsert on both boxes so that typed text stays edit text only. I do not tighten the check itself, because the combo is the source of the bogus item, and the port box has the same problem.

The test clears the line edit, types "zq" and presses Return. It asserts that CurDevice.ID becomes "zq", so the typed name still reaches the device. It then clicks Btn_SetIP and expects only the ChooseDevice box, with sim.receivedCount() still 0.